The code in this header, and across the project's sources, tests and fuzzers, is not formatted consistently. Access specifiers sit flush left, trailing comments are ragged, and long lines overflow the width. Bring it all to one style so that reviews show only real changes.

In CPictureList's header, `public:` and `private:` start at column zero while the members are indented four spaces. The trailing comments on `lock_`, `rows_` and `order_` line up with each other but not with the longer comment on `byIds_`. The sibling sources have the same problems. There are single-line function bodies and `case` labels with the `return` on the same line, loops with their body on the header line, and calls that run past the line width in the fuzzers and tests. The test fixture's `protected:` is also flush left. This is all whitespace, so the clean fix is to apply one consistent formatter style everywhere instead of hand-editing each file.

Under that style, access specifiers are indented two spaces, trailing comments are aligned into one column, short functions and case bodies are split onto their own lines, and long expressions wrap at operators or arguments. Nothing semantic should move. Member order, declarations, sort logic and test data stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suites and fuzzers should still build and pass unchanged, which shows the reformat altered no behaviour.